The command-line tool has no way to report its version, so running it with just `--version` gives no version output. Users and packagers need a quick way to check which release is installed. Separately, the help for `--folder` should say that the installed default folder follows `$XDG_DATA_HOME`, not only `~/.local/share/vaultine`.

Right now `CommandDispatcher::run` turns argv into a QStringList and immediately calls `commandIndex` to find a subcommand. If `find` returns nothing, it goes down the no-command path. A bare `--version` therefore never reaches any version output. I'll handle it as a special case before the command lookup, and only when it is the sole argument (`arguments.size() == 2`). That way something like `cmd --version` stays whatever the subcommand parser makes of it, and no global option is bolted onto every command. The version text prints through `m_console` as the program name followed by `VAULTINE_VERSION`, and the function returns `Command::Success`.

`VAULTINE_VERSION` has to come from the build system as a string literal, so the build files need checking to make sure it is defined there. I'll also correct the `folder` option's help text so it names `$XDG_DATA_HOME/vaultine`, with `~/.local/share/vaultine` given as the fallback default.

A test should check that exactly `--version` prints the name and version and returns success. It should also check that `--version` combined with other arguments does not take this early path.